Bank, sub-bank and preset names are now allowed to hold any bytes up to a NUL, line ends included. When such a name is written into a preset's "Parametres" text, a line end inside it breaks the header's one-line-per-field layout. That corrupts the file for readers. Each name should stay on its own single line.

Today parametresText concatenates bankName, subBankName and presetName directly after their French labels ("Nom du fichier", "Nom de la banque", "Nom de l'instrument") and ends each with "\n". That assumes a name never contains a line end. Names can now be whole strings with any bytes up to a NUL, so a preset named with an embedded newline would spill onto a second line. Whatever parses this text line by line would then read a stray line as something else. Rather than rejecting or truncating such names, I route each one through oneLineText from presets/NameWords.h, the same helper the placeholder text, the sound-map cache and the menus use. Every writer then flattens line ends the same way, and a menu already shows a line end as a blank.

The attribute lines that follow are not touched here; those still need a look if attribute values can hold line ends. A test should write a preset whose bank, sub-bank and preset names each contain "\n" or "\r". It should check that the text still has exactly one line per label, and that plain names come out unchanged.